The mail sender cannot tell a temporary refusal from a permanent one. A server's 4xx answer, a dropped line and a 5xx rejection (bad address, mail too large) all look alike, so a mail that can never go out gets retried forever. The sender should retry temporary refusals and give up on permanent ones.

Today Send has two failure outcomes, kNoSession and kRefused. It picks between them with CURLINFO_PRETRANSFER_TIME_T: a nonzero pre-transfer time counts as a refusal by an open session. That value only says how far the session got, not what the server answered. So the caller has nothing to separate a 4xx or a lost connection from a 5xx. I want a third outcome, kRejected, for refusals that are final.

I will stop using the timer and mark the moment MAIL FROM goes out, watching outgoing header lines in OnDebug. That needs a mail_started_ member, cleared in SetServer along with last_refusal_. If MAIL FROM never went out, the result stays kNoSession. After it, I read CURLINFO_RESPONSE_CODE: 500 through 599 gives kRejected, anything else gives kRefused. That "anything else" matters. A line lost after DATA leaves 354 as the last code, which is not a refusal and must stay retryable. The match on MAIL FROM should ignore case.

Callers need to follow. SendTestMail can treat kRejected like kRefused. The send thread probably needs to map kRejected to moving the mail to the error folder.

Tests should pin down:
- a 550 on RCPT gives kRejected;
- a 451 gives kRefused;
- a drop after 354 gives kRefused;
- a failed login gives kNoSession.